The database tests for case costing keep their whole setup private to one test file: the cleared and re-seeded tariff tables (one KSG with its group, cost, coefficient and service tariff), the short three-day stay with one service, and the small helpers for reading a field and comparing money. A recalculation of stored cases is now being built and needs tests against exactly the same seeded data. Those tests must also be able to choose how the stay's report is registered. Make this setup reusable across tariff tests without changing what the existing case-cost tests check.

Right now the CaseCostDatabase fixture holds a RegistryFixture member and does all its setup in SetUp. It first checks that spr_ksg has rows, so the demonstration data did load with the schema. Then it empties spr_ksg, spr_ksg_group, spr_ksg_cost, koeff and usl_cost and inserts one tst01 group for Q99.8: a 20000 rate, a koeff row of 0.5 and a 250.25 tariff for A16.12.001. Free functions in the file do the rest. Field runs a query and returns the first value, MoneyOf turns a QVariant into Money with -1 as the fallback, and Rub parses a literal. ShortStay registers report 501 dated 1 March 2019, then adds the stay from 12 to 15 March with its operat row.

I want the recalculation behind the hidden "Перерасчёт" button covered by tests that start from these same tables and this same stay. DatabaseCostSink is getting a recalculation mode in which StoreCaseSums, StoreServiceCost and StoreMekBedDays write nothing. The natural test for it is to cost a case normally, cost it again in recalculation mode, and see the stored sums unchanged. Copying the whole seeding block into a second file would let the two copies drift apart. So I am moving it into a shared test::TariffFixture in tariff_fixture.h, and CaseCostDatabase will derive from it.

With the fixture shared, Field becomes a member that uses the fixture's own database, and the calls drop the f argument. Rub moves into the test namespace next to Day, and MoneyOf goes along with the fixture. The member f probably stays named f inside TariffFixture, because the remaining code here (Row, the FbTransaction and the f.Exec calls) still uses it. Only the Row reader stays local, since it reads columns specific to this suite.

One thing I am deliberately taking out of ShortStay is the report registration. The case row now carries XmlReport, read from REPORTS.XMLREP, so a recalculation test probably needs to register report 501 in its own way, for example as an XML package, before adding the stay. If ShortStay registered the report itself, there would be no room for that choice. So each test calls f.Report(501, 1, 1, 1, Day(2019, 3, 1)) and then ShortStay. I am doing this in both tests I am touching. Any other test in this file that calls ShortStay needs the same line, and I still need to look through the rest of the file for such callers.

There are edge cases to watch in the order of setup. The spr_ksg count assertion has to stay in the shared SetUp, so that a schema without demonstration data still fails loudly rather than passing against empty tables. The deletes must also run before the inserts in the base class, before the derived fixture does anything. ShortStay's operat insert refers to repn 501, so the stay has to come after the report. That is why the Report call goes first in each test body.

The existing expectations must stay exactly as they are: kdmtl of 3, ocncostmtl of 10250.25, an operat cost of 250.25 and CalcSum of 10250.25. If they still pass after the move, the shared fixture seeds the same state as before. The new recalculation suite can then rely on it and check that the stacion and operat values written by the reception survive a second costing.